The screenshot program for the environment-variable and advanced server settings dialogs always exits with 0, even when pictures could not be saved. A script running it therefore cannot tell a full set from a partial one. The dialogs that are shot once per tab also come out wrong after the first picture, because they are hidden and then shown again for each tab. I want the program to exit with 1 whenever any picture is missed, with each miss named on stderr. Every tab of a multi-tab dialog should be pictured the same way as the first.

Today `Shoot` moves the dialog, asks `corvale::test::SaveWindowPicture` to write the PNG, prints "cannot save" with the file name if that fails, and then always hides the dialog. `main` ends with `return 0` no matter what happened. Failures only show up as a line of text that nothing checks. The environment dialog is shot four times and the advanced dialog once per tab of `SSTab1`, and each time it is hidden and shown again. A window shown a second time is not activated again, so every picture after the first is taken of a window that is probably not active.

For the exit code I'll keep one file-level flag, `allTaken`, clear it on any failed save, and have `main` return `allTaken ? 0 : 1`. I'd rather keep going and report all misses than stop at the first one. I'll drop the local stderr line. The header now promises that each missed picture is named on stderr, and the headers-and-logs shooter drops its own message in the same way. So the naming probably now happens inside `SaveWindowPicture`, which I still need to confirm so that misses don't go unnamed or get reported twice.

For activation, I'll give `Shoot` a trailing `last` parameter, defaulting to true, and hide the dialog only after its final picture. Single-shot dialogs keep their current call sites. The environment dialog's first shot passes false, and its tab loop passes `tab == 3`, since the tabs are 1, 2 and 3. The advanced loop passes `tab == tabs->count() - 1`. If that widget ever had no tabs, the loop would take no picture and leave nothing shown, which is harmless. Repeating the last index by hand is a little fragile, but that is better than moving the tab-switching into `Shoot`.

To check it, I'd run with an output folder that cannot be written. The exit status should be 1 and each file should be named on stderr. With a good folder, the status should be 0, and the `-Pass`/`-Unset`/`-General` and `-<n>` pictures should show an active window like the first one does.